The envelope smoothers never actually reach their targets. In float arithmetic the one-pole update stalls a little short of the target and then stays there. A smoother that should have settled sits slightly off its value. As a result, gains and detector levels that should land exactly on a value, such as unity, never do. Settled smoothers should land exactly on their target.

Today smoothingStep does three things. It computes envelopeCoefficient in double, calls envelopeStep (which casts the coefficient to float and moves state by coefficient times the difference), and then flushes denormals. Once state is close enough to target, the product rounds to a change too small to alter state. After that, state is frozen a few units in the last place away from target forever. Downstream code cannot rely on a settled envelope equalling its target. That includes the compressors and multiband stages, which test envelopes against precomputed bounds. I could add an epsilon snap, but any fixed threshold is arbitrary. The exact stall condition is when the computed next value equals the current state, and at that point taking the target costs nothing and changes no moving trajectory.

I'll add a float coefficient helper, stepCoefficient, so detectors can cache it once per parameter change. I'll also add a settling step with that stall test and a detectorStep wrapper that applies the flush afterwards. smoothingStep is then rewritten through these helpers. A NaN state compares unequal to anything, so it keeps propagating as before. The callers in the dynamics files need to switch to the cached float coefficients. A test should step toward an arbitrary target until the value stops changing and assert exact equality. It should also assert that a step that still moves the state is unchanged from the plain update.